The `list` command prints only aligned text meant for people. Scripts that want the chunk list have to parse that text, which is fragile. I want `list` to optionally emit the same chunks as one JSON document. The plain text output stays the default.

Today listChunks prints the chunks the window would list after opening with a chosen game version. Each line carries the chunk's description, read from the description file in dataDir, as aligned text to `out`. There is no machine-readable form. A new chunkListJson builds the JSON from the opened VSWAP, the version and the description table, so the header only needs a way to pick between the two outputs. I add a ListFormat enum with Text and Json and give listChunks a trailing parameter defaulting to Text. Existing callers keep working unchanged, and a second command with its own options would duplicate the file and description loading.

The command-line code then has to parse a format option for `list` and pass it through. Its usage text and help also need updating. Tests should pin down three things: the default output is unchanged, the JSON lists the same chunks with the same descriptions (truncated as in the text list), and sounds gain samples and seconds.